The round tests and the statistics tests each carry their own copy of the same setup. Each one prepares a temporary registry store and a copied program folder, installs random and clock overrides, opens the main window, and has helpers to start a test, find a cell by its text and click it. Other tests repeat the SQLite row reading and the screenshot saving. These copies already drift, for example in the starting clock value. I want one shared place for this scaffolding so each test file holds only its scenarios, and fixes to the setup land everywhere at once.

Today TestRound derives from QObject and owns everything itself. That covers a QTemporaryDir for the registry store, a TempWorkDir copy of the program folder, a WindowSet, the form and grid pointers, a fake clock value `m_now`, a draw counter and the collected messages. initTestCase activates the built-in language, points RegistryKey at the store and routes message boxes into `m_messages`. init removes the store file, resets the overrides so the random draw is `(m_draw++ * 7 + 3) % n` and the clock returns `m_now`, copies the program folder, builds and shows the form, and waits for it to be exposed. cleanup undoes this. The helpers startTest, cellCentre, cellWithText and press are private to the class. TestStatistics has nearly the same members and helpers. One visible difference is that `m_now` starts at 45600.40 instead of 45000.5.

The cause is plain duplication, so I plan a common fixture base class. It derives from QObject and keeps the members and helpers under the same names, so the test bodies stay unchanged. The slots then call setUpCase, setUp and tearDown. I prefer a base class to a free helper struct because the tests reach `m_form`, `m_grid`, `m_now`, `m_messages` and `m_dir` directly in many places. Inheriting keeps those names working without rewriting every scenario. Qt's test runner also sees private slots inherited from a base class, so the base must declare no slots. Otherwise it would run them as test functions.

The members have to be protected, and setUp has to keep the exposure check and the copyProgramFolder check. Those checks are QVERIFY calls that return early, so setUp probably needs to return void, and the caller's test stops on failure just as before. The clock differs between the two files. TestStatistics already sets `m_now = 45600.40` in its init, ahead of the overrides and the window, so the fixture can keep one default and that file overrides it. The round test's 45000.5 should stay the fixture default, but I need to check the round scenarios still get that value after the move. The statistics file's init body beyond that line is cut off, so I still need to check what else its init does and whether that value survives setUp.

Beyond the fixture, the SQLite reader that opens a "check" connection and collects each row as a QVariantList becomes a shared storeRows. The QUILL_SCREENSHOT_DIR grab becomes a shared saveScreenshot. The quick-quiz test keeps its own members and TempWorkDir but uses both helpers. storedPresses is rebuilt on storeRows. The includes follow the code: QListWidget, the QSql headers and QSqlRecord go where they are no longer used.

No behaviour should change, so the existing tests are the check. Every round, statistics and quick-quiz test must pass unchanged, and TestRound::init must still see an empty `m_messages` after setUp. The run must still report only the intended test slots, none added from the base class.